Passing "-h" or "--help" to a command that takes an optional position is treated as an unknown option or as "too many arguments". Help should print the usage on stdout and exit 0, wherever among that command's arguments it appears.

Today positionArgument checks the argument count before looking at any argument. With more than one remaining it throws "too many arguments", so "cmd pos --help" never reaches a help check. With one remaining, it peeks at it and rejects anything longer than one character that starts with '-', so "--help" alone becomes "unknown option". Arguments::take is about to throw a help request on "-h" or "--help". I want that to fire for every argument, so I will loop and take each one instead of peeking and counting.

Inside the loop the unknown-option check comes before the too-many check, so "a -x" reports the option. A lone "-" still passes as the position, as before, because only a '-' followed by more characters is rejected. Tests should cover: "--help" alone, "--help" after a position and "-h" before one all give exit 0 with the usage on stdout; two positions give "too many arguments"; "-x" gives "unknown option"; and "-" is accepted as the position.